The "program is already running" warning dialog does not follow the app's new look. The other windows now let their background pictures' rounded corners show as the window outline. This dialog still shows a square frame around its rounded picture. It should look like the other dialogs: frameless, with the picture's rounded corners as its edge and nothing painted outside them.

Today ExeIsRun is a frameless QDialog with a fixed size. Its only background is a style sheet rule on #ExeIsRun that sets BackGround.png from the WarningDialog picture folder as a border-image. The other windows now call Theme::makeTranslucent so the corners outside the picture show through, and I want the same here. The catch is that a plain QDialog subclass does not draw its style-sheet background through the usual path once the window is translucent. After switching it on, I would probably get an empty, see-through window with no picture at all.

I could move the picture into a QLabel with scaled contents, as NoticeBase does, but that means touching the .ui form. Instead I keep the existing style sheet and override paintEvent. It fills a QStyleOption from the widget and asks the style to draw PE_Widget, so the border-image rule is painted again. The declaration goes in the header as a protected override. To test: the dialog shows its background picture, and the area outside the rounded corners is transparent rather than a dark rectangle. The buttons and texts should still load as they did before.